The agent description parsed from command-line text such as "montecarlo:samples=64" is called a "spec" in some places, and the naming does not match the rest of the code. Rename it to "config" in the match interface, its comments, the match command and tests. Behaviour stays the same.

RunMatch in this header takes two AgentSpec values, and its comment says agents A and B are made "from their specs" and named "by their specs' text" in the records' headers. The same type flows through PlayOne in the match implementation, through Table, ResultsJson and the specs vector in the Match command, and through the agent tests that call ParseAgentSpec. The fix is a plain rename to AgentConfig and ParseAgentConfig everywhere. I will not keep an alias for the old name, because a second name for one thing is the confusion I am removing.

In this header I change only the RunMatch signature and its comment. MatchOptions, AgentSeed and the Wilson interval stay as they are. The agents header that defines the type, the match command and the tests all need updating at the same time. Every use refers to the type by name, so the compiler will catch anything I miss. Nothing about behaviour changes. The existing agent-config test, renamed, should still pin down that parsing works, that bad settings throw std::invalid_argument, and that MakeAgent gives each agent its expected name.